The g++ comparison test for expression typing checks only the class the typer gives each expression: its value, its word and, where g++ reports one, its size. It says nothing about the C type text the typer produces, so a wrong type text for an expression goes unnoticed even when the class is right. The test should also confirm, for every expression, that our C type text names the same type g++ gives that expression. The compile, run and compare mechanics should live with the other g++ probe tests instead of being written out again in this file.

At present, program() builds a C++ source from the shared declarations plus one GXX_PROBE(index, expression) line per entry in kExpressions. The test writes it to a scratch directory, builds it with g++ -std=c++20, runs it, and reads back lines of index, value, word and size. It compares each against classOf on the same text, treating "-" as an empty word and "*" as a size that is not checked. It also asserts at least 50 expressions and that every one was answered. None of this touches the type text, because the probe program is never given our answer. It only reports what g++ sees.

To check type texts, the generated program has to carry our answers in it, so g++ can judge whether the C text names the expression's type. That flips the order. I classify every expression first, keeping the message check (codes() must be empty) for each, and then generate probe calls from both the expressions and our TypeClass results. A shared helper in tests/analyser/gxx_probe_run.h already fits this: gxxprobe::probeCalls produces the calls, and gxxprobe::expectAgreement takes the full program text, the standard ("c++20"), the expressions and our results, then builds, runs and compares. Using it drops the local build-and-parse loop, the sstream include and the direct process.h use. Keeping a hand-written parser here would duplicate what the helper is meant to own, and it could not check type texts without the same redesign anyway.

What the helper now has to cover: reporting per expression, failing when the build or run fails, and still treating an unknown size as unchecked. I also need to confirm that it flags an expression g++ never answers, since the old count check goes away. The old ASSERT_GE on 50 expressions goes too. That is probably fine because the list is fixed, but it is worth a look whether the helper guards against an empty run.

The renamed test, ClassesAndTypeTextsAgreeWithGxx, should pin down three things for every expression: no analyser messages, the class value, word and size matching g++, and the type text naming the same C++ type. The header comment gets updated to say both class and type text are checked.